In the supplier-invoice window, the composite invoice-number frame has a fixed width taken from the stored twip values. It has one width with the letter and per-user number pieces and one without. With some fonts or DPI settings, that width is too narrow for the pieces inside it. The contract code, number and year then show cut off. The frame should keep its stored width when that is enough and grow only when a shown piece needs more room to display its longest value whole.

Right now layOut puts the six pieces into a QHBoxLayout inside lblNumFact_ and pins the frame to twipsToPixelsX(kAnchoNumeroConUsuario). When the per-user kind changes, txtTIPONUMFACTUSUS_FACT_Change shows or hides the letter and per-user number and pins the frame to the with-user or without-user constant. The pieces have no minimum width of their own. Nothing relates the pinned width to the font, so in a wider font the layout squeezes the boxes and their text gets clipped.

My plan is to give each text piece a minimum width. That is the advance of MaxLength() zeros in its own font metrics, plus some room for the box's frame and margins. Label2_ is left as it is. I then pin the frame to the larger of the stored width and the layout's minimum width. I need the layout invalidated first, because visibility has just changed and the cached minimum would otherwise still count the hidden pieces. Both places that set the width need this same rule. So I put it in one private helper that takes whether the user pieces are shown, declare it in the header, and call it from layOut and from the change handler. Scaling the twips constants would not fix this, because the shortfall depends on the font and not on the constants. Dropping the fixed width would lose the stored layout in the normal case.

The existing test checks the frame's width for equality. That now has to become "at least" the stored width for each case. I also want to check that the contract, number and year boxes each have a line edit at least as wide as their text's advance.